The command-line converter, the desktop program and the studio each build their own parser and register the conversion and preview options separately. Help text, usage-error reporting and exit codes can therefore drift between them. All three should share one set of art options and one way of reporting usage errors, so the same flags behave the same everywhere.

Right now the CLI header pulls in conversion_job.h and preview.h. CliOptions keeps its own PreviewTheme and ConversionOptions. ParseArguments builds a fresh QCommandLineParser, adds help and version itself, registers --preview-theme by hand and adds the conversion options through ConversionArguments. It returns a ParsedArguments holding either options or a usage error. main then prints the "Try --help" message and returns ExitUsage. The desktop startup parser repeats the same pattern with ParsedStartup. So there are two copies of the help/version setup, two copies of usage-error printing, and the preview theme is held apart from the conversion options.

I'll move these shared pieces into a ProgramArguments object taken from command_line.h. The program creates it with its name and an ArtOptionSet. Each front end's ParseArguments then only adds its own options to that parser and fills a caller-owned struct. It returns an empty string on success or the usage error otherwise. I could keep ParsedArguments and wrap the parser inside it, but then each program would still format usage errors itself. With this design, arguments.UsageError covers that, and ExitUsage can go from this header. CliOptions now carries an ArtSettings, which holds the conversion options and the preview theme, instead of the two separate fields.

The cross-option checks (no picture, -o or --preview with several pictures, '-' not being the only picture, text and PNG both going to standard output) stay in this front end. Callers that read options.conversion or options.previewTheme will need updating. That probably includes ConvertAll, and it still needs a look. Tests should pin down that a recalled setting is overridden by a flag parsed through ProgramArguments, and that the studio and CLI produce identical output for the same options.